The sample list screen builds its own rows instead of going through the shared list engine. It keeps its own subtotal, its own "year total" taken from the first record, its own blank row for an empty list, and its own check for bad numbers. The engine can't express those things today. There are no rows after the total, no blank row that keeps an empty list's closing rows, no way to show a data cell exactly as it came, and rows don't carry the key values a click needs. The engine should cover all of this so the screen can just declare rules. Rules that cascade sums while some level stays open at the end should be refused outright, because that level's last group would silently never reach the total.

Today the engine knows three row kinds: Data, Subtotal and Total. A list is a sequence of levels plus an optional total. Sums either flow everywhere at once or cascade inward to outward. A summed field is reformatted through its mask in the data rows, or left out of them. The sample list screen needs more than that. It shows the quantity exactly as typed. After the subtotal it shows a year total read from the first record. An empty list still shows a blank row followed by both closing rows at 0. Because the engine can't do any of that, the screen carries a parallel builder that duplicates number parsing and bad-number reporting.

I want the header to express those needs as rules. That means two new row kinds, Closing and Blank, and a ClosingRow description for rows after the total. Each closing row has label cells, the field to read, the column to put it in, a mask and an optional shade. I add a list of closing rows and a closesEmpty flag to ListRules, and a dataAsItCame flag on SummedField. A closing row reads its field from the first record only, which matches what the screen did with the year total. A blank field counts as 0. A field that is not a number is noted as the first bad number and also counts as 0, so the output stays complete. The values are kept in a per-closing vector, taken when the record count is still zero.

Row keys are the second need. A click on a row has to know which record or group it stands for, so ListRow gets a keys vector. ListRules names the rowKeys every data row carries. Each Level, including the total, names a subset of those fields. A group row should only claim a key where every record in the group agreed on it, because otherwise the value belongs to the last record, not the group. So I track, per scope (each level, then the total), whether its group has begun and which keys still agree. I resolve each level's fields to indexes into rowKeys once, in the constructor. A level field that is not among rowKeys is a rule error and throws std::invalid_argument.

The constructor also becomes the place to refuse bad cascade rules. With SumFlow::Cascade, a level that doesn't close at the end never hands its last group's sums outward, so the total comes out short without any error. I could make finish() force-close such levels, but that would print subtotal rows the rules said not to print. Throwing std::invalid_argument up front is honest, and I document it on both the constructor and on SumFlow::Cascade.

Elsewhere, the engine's implementation gains takeClosing, noteKeys, groupKeys and a shared noteBad. It also likely needs a common blank test that treats any surrounding whitespace as blank. The screen's builder collapses into a rules factory plus a column reordering that appends the year-total field after the visible columns.

Tests should pin down several things:
- what counts as blank: spaces, tabs and newlines count, while "-" and "x" are bad numbers;
- the cascade refusal, accepted only when every level closes at the end or flow is Everywhere;
- data rows carrying all of their keys;
- group and total rows carrying only the keys their records share;
- an empty list with closesEmpty giving one blank row, then the total and closing rows at 0;
- a non-numeric closing field being reported while its row still shows 0.